The CLI's JSON output reports the display text but says nothing about whether that text is an ordinary number or a transient message. Examples are the power-on banner, an overflow warning, a "no solution" notice from the TVM solver, the full-mantissa view, or the payments-per-year readout. A consumer has to guess by pattern-matching the display string. I want each JSON state to say which message, if any, is currently showing, and to give null once the message expires or a key replaces it. This lets scripts and tests react reliably.

Right now the --json state object begins with "display" and goes on to "annunciators", "error", "value", "entryPending", "isOn", "prefixMode", "depth", "decimals", "registers" and "tvm". The existing test checks that exact key order, so ordering is part of the contract. Nothing in the object says the display holds a transient message and not a value. The calculator model probably already tracks internally what kind of message is up, because messages time out on WAIT and get cleared by keys. That knowledge just isn't serialized.

I'll add a "message" key right after "display", because the two are read together. It holds a short stable name such as "banner", "overflow", "no-solution", "full-mantissa" or "payments-per-year", and null when a normal number shows. I'd rather have a single nullable string than one boolean per message kind or a guess based on the display text. It stays compact, other kinds can be added later without changing the shape, and it doesn't depend on how a message happens to be rendered. The serializer has to emit null explicitly, not leave the key out, so the key order stays fixed. The ordered-key assertion and the substring check in JsonObjectPerLine need updating to include it.

The new test should cover both when a message appears and when it goes away. Empty input shows the banner, and a single WAIT clears it to null. 9 y^x 999 = overflows. 5 +/- I/YR has no solution. 2 DISP = shows the full mantissa. CALL shows payments per year. Then check expiry: a trailing WAIT after CALL or after the overflow, a digit key pressed after CALL, and C after the no-solution notice must each give null. I also have to make sure the internal message state really is reset on those paths. Otherwise a stale name would leak into the output.